The test harness's picker helper changes a picker's value without the pop-up ever opening. Tests therefore never check that a user can open the pop-up, see every entry in it and pick one. The helper should choose the way a person does.

Today `choose` checks that the picker exists, is really visible and enabled. It then calls `forceActiveFocus` and walks `currentIndex` toward the target with Down/Up key presses. That changes the selection on the closed combo box directly. A pop-up that fails to open, or that lists too few entries, would still pass. I want the helper to go through `clickItem` instead, which already does the visibility and enabled checks and reports a failure string.

After the click, I read the picker's `popup`, take its `contentItem` as the list, and require its `count` to match the picker's `count`. If any step is missing, the error gives the object name and appends the click failure. Navigation starts from `highlightedIndex`, since that is what moves inside an open pop-up. Return then commits. The final check on `currentIndex` stays as it was. The header comment on `choose` needs rewording to say it opens the pop-up. The existing test calls, such as the category picker on an app's row, should keep passing under the stricter behaviour.